A script that keeps allocating fills V8's heap, and V8 then ends the whole game process. Under an address-space limit (ulimit -v), the default heap size can also leave too little room for the rest of the game. The factory's shared isolate should have a bounded heap. A run that fills it should be stopped and logged, not crash the process. Tests need a way to pick a smaller bound.

Today the factory builds its isolate with default CreateParams. It sets only the array buffer allocator, so the old generation grows to whatever V8 picks. When that fills, V8 aborts the process. I want the factory to own a heap bound with a 256 MiB default, set through an explicit constructor argument. The bound goes on params.constraints through set_max_old_generation_size_in_bytes. It is also handed to each VeltaneJsInterface, because the host's log line names the bound in MiB. I keep the default as a public constant so the test helper ScriptTestHost can take a heapBound parameter and pass it to the factory without repeating the number.

The stopping itself belongs to the watchdog and host side, probably a near-heap-limit hook that terminates the run and reports a HEAP_BOUND stop. Because the context's globals still hold what was allocated, the host must refuse further runs until Close. Tests should pin down several things: a small bound stops an allocating loop instead of crashing, the run gives undefined, HeapBoundReached turns true, later runs are refused, and Close clears the state.